The core property-table module carries UI concerns it should not own. It formats selector row-number labels, computes how far the window grows when a row is added, and places the row buttons. These are geometry and presentation rules, not table logic. Move them out of core into the UI side, keep their behaviour unchanged, and keep them unit-testable without Qt. Core then only answers how many selector items there are.

Today the selector model leans on core::property_table::SelectorItem to make the label for each numbered row. SelectorList::data returns SelectorItem(row) for rows below numbers_. SelectorList::IndexOf checks the typed text against SelectorItem(number - 1). Selector::AddRowNumbers appends SelectorItem(i) when the list is already non-empty. SelectorItem is only "1"-based decimal text for index + 1, so a core function gives nothing beyond QString::number. Keeping it forces the selector to include core/PropertyTable.h for one formatting function. I drop SelectorItem and write QString::number(row + 1) (or number, or i + 1) inline, then remove the include. The IndexOf round-trip check still matters. Without it, text like "01" or "+3" would parse as a valid number and match a row whose label reads differently.

The same cleanup moves GrowthPixels and PlaceRowButtons out of core into a Qt-free header under ui, so plain tests can still reach them. The form then calls them through that header. The core tests lose the SelectorItem list checks and the growth and placement cases. SelectorItemCount stays and should still be pinned: 5→4, 2→1, 1→0, 0→0, and INT_MAX without overflow. The growth and placement cases probably want to come back as tests against the ui header.